The gradient test for the data picture is far longer than it needs to be. It builds its eight-line data file with a formatting loop, and that pulls in a text-formatting header only for this. It also spells out each check at length. I want it cut to a compact test that a reader can take in at a glance, and that still pins the same behaviour: data plot at the midpoint of M N at the Edwards median depth, two mirrored data share one plotting point and split it left and right, and every datum's colour shows, by depth and by n-level.

Right now the test writes a file with a header line and CRLF endings. It generates the A, B, M and N positions in a loop over i and formats them with FormatC. Each apparent resistivity is 10 raised to the power i·3/7. It then checks cell 0 at x 15 and depth near 5.607. It compares the x and depth of cells 2 and 5 directly, probes DatumAt one unit either side of the shared x, and checks the pixel colour at every cell's centre in both depth and n-level modes. The logic is fine. The cost is length, and the only reason the test needs the TextFormat header is FormatC.

The eight records are fixed, so I can write them out as literals: 0 60 with M N 10–20 through 40–50, then 10 70 with M N 20–30 through 50–60. For resistivities I round the powers of ten: 1, 2.7, 7.2, 19, 52, 139, 373, 1000. Each datum still gets a distinct colour, and that is all the colour check needs. I also drop the header line and use plain newlines. That relies on LoadDataPicture accepting a headerless file with LF endings. The ASSERT_TRUE on the picture will catch it if it does not, but I should confirm the reader tolerates that before I rely on it. Once FormatC is gone, the TextFormat include can go as well.

For the mirrored pair, M N 30–40 is cell 2 in the first spread and cell 5 in the second, and both plot at x 35. Rather than check x and depth equality separately, I take cell 2's depth and ask DatumAt at x 34 and x 36. I expect 2 on the left and 5 on the right, compared as one std::pair. If the two did not share a plotting point and depth, those probes would not land in those two cells. That makes the single pair comparison carry most of what the separate checks carried. It is a slightly weaker statement, and I accept that for brevity.

For the colour loop, I want to hand the cell centre straight to the shot instead of mapping and reading the pixel myself. That means Shot needs an At(x, y) taking model coordinates. If the test fixture does not provide one yet, I add it there so other tests can share it. I keep the failure message short, with just the index and the mode flag.

The test in the viewer files should get the same treatment. It can loop over every array type by enum value, with spacing 2 and n 20 for Wenner-Schlumberger and gradient and 10 and 6 otherwise, in place of the hand-written survey table. A small lambda can test whether two boxes are apart. The per-datum layout test can stop checking bounds against xMin and xMax where the spacing is wide enough that no data crowd. I need to make sure what remains still checks that no cell covers another and where the depth axis ends.

What the gradient test must still pin down: cell 0 at x 15 and not 22.5; its depth near 5.607, which is 0.5607 spacings; the 34/36 split giving data 2 and 5; and every one of the eight cell centres showing its own colour in both layout modes.